In the TLINEAR form constructor, two statements that set the accessible names of the equation fields run past the project's line-length limit. They should be wrapped to fit that limit, consistent with other files, without changing what any field is named.

In the TLINEAR constructor, the nameRow lambda gives each equation field an accessible name built from the equation number, the part label and an optional system suffix. Two statements are over the width limit. One is the chained setAccessibleName call inside the lambda. The other is the single-line loop that names the two rows of the two-variable system with "koefisien x", "koefisien y" and "ruas kanan". This is purely a layout problem. Other files are getting the same wrapping treatment, probably from a formatter run.

The fix is to break each statement the way the formatter would. I move the setAccessibleName argument onto its own line and put the for-loop body on the next line. I keep the loop body without braces rather than restructuring it. The strings, the argument order and the loop bounds of 1 to 2 and 1 to 3 stay exactly as they are, so no behaviour changes and no new test is needed. The existing accessibility checks should still pass unchanged.